Today the SQL engine rejects NUMTODSINTERVAL, NUMTOYMINTERVAL, TO_DSINTERVAL and TO_YMINTERVAL by name, the same way it rejects other server functions it does not implement. Users porting Oracle queries rely on these functions to build intervals from numbers or strings, and to move dates with them (for example, a date minus NUMTODSINTERVAL(90, 'MINUTE')). They should return Oracle's interval text. Adding one to a date, or subtracting one from a date, should behave the way a literal INTERVAL does. Errors should carry Oracle's codes: a bad unit, an out-of-range field, or a month that lacks the day.

The function table at present has no rows for the four interval functions. All four sit in kServerFunctions, the list of Oracle functions the engine knows about but refuses by name. The test FunctionsTheEngineLacksAreRefusedByName still uses NUMTODSINTERVAL and TO_YMINTERVAL as its examples of that refusal. Date arithmetic with intervals only works when IsInterval recognises the operand as an INTERVAL literal and passes it to IntervalArithmetic. An interval that is computed at run time has no path.

My plan has two parts. First, I register the four functions as real SQLite functions in a new values unit that returns the canonical interval text. Second, I teach Binary about them. Their results are text, so I can't fold them at compile time the way literals are folded. Instead, whenever one of these calls sits on the right of + or -, or on either side of +, I emit a three-argument ORA_ADD_INTERVAL(date, interval, sign). The existing four-argument AddInterval already does the month-then-seconds shift, including the ORA-01839 check when the target month lacks the day. So I pull that body out into a Shift helper. The old entry point and the new one both call it, and the new one parses the interval text and applies the sign to months, seconds and nanos. If the interval text can't be parsed, it raises ORA-01867. A Number on the date side raises ORA-00932. A text date gets wrapped in TO_DATE. The whole expression is typed as Date.

The edge cases matter. The sign has to apply before the nanosecond carry, so that negative values normalise correctly. A fractional hour such as -36.000000001 has to come out to the nanosecond, and here that gives 000003600. NUMTOYMINTERVAL(1.5, 'YEAR') becomes 1 year 6 months. Adding 13 months to 2023-01-29 lands on 2024-02-29, which is valid. Adding one month to 2024-01-31 has to fail with ORA-01839 rather than clamp the day. An unknown unit like WEEK should give ORA-01760. An hour of 25 in TO_DSINTERVAL should give ORA-01867. A NULL interval or a NULL date yields NULL.

Other pieces have to move with this. The connection registers the new function set. The date-values file includes its header so that it can reuse the interval parser. The four names come out of kServerFunctions. In the refusal test, their places go to TO_TIMESTAMP_TZ and NEW_TIME, which are still unsupported.

The tests pin down the exact text each function returns, including sign and zero padding. They also cover concatenating two intervals, and a date minus an interval in minutes that crosses midnight into the previous year. They check an interval placed before the date in a +, where the fraction is dropped by TO_CHAR seconds, and month addition landing on a leap day. They also assert the three error codes by their first nine characters.